Every download test case in the dialog tests currently runs with a 300 ms read timeout on the transport. Only the case where the simulated device stops answering actually needs a short bound. The other cases should run with the transport's normal timeout, so that on a slow or busy machine a reply arriving a little late does not make a test fail.

The Download helper calls setReadTimeoutMs(300) on f.dlg->m_transport every time it runs, before it writes the image and triggers OnFlashDownload or OnEepromDownload. Its comment says this keeps the silent cases quick. The catch is that every case pays for it: when the device does answer, the answer still has to arrive within 300 ms. That is a needless risk of flaky failures under load, and it means the tests check the dialog with a timeout the product never uses.

I'll take the call out of Download and set the bound in the data-driven slot instead, right after f.open(), and only when knobs.silentFromRecord > 0. That is the one row that waits for an answer that never comes. I'll move the comment there too. Other helpers or slots that call Download probably relied on the short bound, so I still need to check whether any of them have a silent device; if so, they need the same guard. The silent row should still time out and report its failure, and the answering rows should pass at the default timeout.